The runtime's first browser is slow to show its first page because its web process only starts once the browser's window exists, so that start-up cost lands on top of the rest of the program's start. That process should instead start together with the runtime, and the first browser should then run its page in it, with its page calls still reaching the host and no second web process started. Separately, when a secure page is retried after the extra certificate authority allows it and that second attempt also fails, the load must end cleanly: one error, the error page, and the browser no longer loading.

Today a browser's view is created only when the browser is created. It then loads about:blank just to get its web process running, waits for the renderer's page to say hello and learn the browser's identifier, and only then sends the queued messages and the first real navigation. For the first browser this means the whole web process start sits between window creation and the first page. The context is already set up much earlier, when the web extensions folder and the initialization data (the program name) are configured, and nothing browser-specific is needed before that point. So the first view can be made right there.

I will make one view ahead of time when the context is created, and have the first browser take it over instead of building a fresh one. I prefer this to merely asking the engine to warm up a process. A warmed-up process not tied to any view would probably leave the browser's own view starting a second one, and the hello and identifier handshake still has to happen on a real view. I will also release the view at shutdown if no browser ever took it. That happens on the display thread next to closing all browsers and before the extension folder is removed. The browser-side changes are about taking over the view and its hello cleanly, and they also need the header comment updated.

This breaks an assumption in an existing test. PageLoadEndsWhenItsWebProcessEnds, in its BeforeFirstPage case, writes a marker file that the web process reacts to when it starts. With a process already running from the runtime's start, that process never saw the marker. So in that case the test must end the existing web processes right after writing the marker, so the browser's own process starts fresh and reads it.

For the new behaviour I want a test that finds this process's web processes directly. It scans the stat files under /proc for the command name, which appears truncated as "WebKitWebProces". It keeps those whose parent is our pid and whose state is not 'Z'. The test skips when there is no renderer, and when a browser was already created in this process, since only the first browser takes the early view. It waits up to 150 seconds for any such process, requires exactly one, opens the bridge page, and waits for the title "string,int,bool,double". It checks that exactly one message, "hostCall", arrived, and that the set of web processes is unchanged.

The second concern is the retry path. A failed TLS attempt is made again once the extra authority allows the certificate. There is also retrying for loads the engine cancels on its own, which I am turning from a single retried_ flag into a counter bounded by kCancelRetries. These paths can probably interact so that a second failure after the certificate was allowed does not settle. The load must end on that failure, with its error, then the error page, and IsLoading false.

The test for that starts the service with its own authority, which this process's engine has not yet allowed, and trusts its CA file. It scripts the page path to drop the connection and loads the https URL. It waits until one error-page end has arrived and the browser is no longer loading. Then it expects one request for the path at the service, one error naming the URL, one load end, and the main frame's URL equal to the error page address.